The window record names its native accessors HWND() and HDC(), the same as the Win32 types. Inside the record the type names are hidden, so code has to write ::HWND and keep namespace-scope copies of HWND_TOPMOST, HWND_NOTOPMOST and HWND_TOP. I want accessor names that no longer clash, so the plain Win32 names and macros work again.

At the moment nativeWindow declares virtual members named HWND() and HDC(), and window overrides them. Inside the class, those member names hide the Win32 types. That is why every declaration there is written as ::HWND or ::HDC. It is also why the Configure file and the Perform file each keep an anonymous-namespace constant outside the record. HWND_TOPMOST, HWND_NOTOPMOST and HWND_TOP expand to casts to HWND, and inside the record that cast would resolve to the member function. I could keep adding qualified copies, but renaming the accessors to Handle() and DC() removes the cause.

With the clash gone, Configure can take its z-order straight from the macros. Perform can pass HWND_TOP directly. The kTopMost, kNoTopMost and kTop constants and their comments can go, and the ::HWND spellings in the header, the map and windowProc become plain HWND. Every caller of the old accessors has to follow, for example the EGL context's win->HDC() and win->HWND().hwnd, and there are probably others across the project. A build that compiles is the main check here. A test of Configure toggling TopMost would still confirm the z-order handle it picks.